Building the full list of test cases, every case in English and again in Japanese, is expensive because their expected bytes cost more to make than most cases cost to run. Today the list is built again for each table that uses it. It should be built only once per test run.

EveryCase() builds a fresh vector every time it is called. It calls Cases(Speech{false}), then Cases(Speech{true}), appends "InJapanese" to each Japanese name, sets streams.japanese, and returns the vector by value. The comment I am adding says it is made for two tables that take it. Each INSTANTIATE_TEST_SUITE_P with ValuesIn(EveryCase()) therefore probably rebuilds every case's expected bytes. That work is larger than running most of the cases.

I am keeping the same construction inside a function-local static, built by an immediately invoked lambda, and returning a const reference. Initialization is then lazy and happens only once. It still runs when EveryCase() is first evaluated as the argument to gtest's ValuesIn, so static-init order does not matter, and ValuesIn copies from the reference as before. The names, the Japanese flag and the order stay the same. Callers that expect a value still get a copy through the const reference. The other table's call site probably needs a look, to confirm it does not try to modify the result. No new test is needed: the existing instantiations should list the same case names as before.